Small triangles produce spans shorter than one 8-pixel vector, and the wide AVX2 span path handles them poorly: it pays full vector setup for a few pixels. Such short spans should draw faster while producing the same pixels as before.

WideSpan is the templated AVX2 span routine, specialised on Perspective, texture, blend and Z mode. It goes straight into the vector path, starting with the depth-range check when Z is not Off, for any span length n. A span narrower than 8 pixels cannot fill one vector lane group. So for small triangles it pays the full per-span setup and masking, and probably the tail handling, for a handful of pixels. The pipeline already has two-pixel shaders, spanPairPerspective and spanPairAffine, which the Z check already falls back to when an end depth is out of range.

I'll add an early exit at the top of WideSpan: if n < 8, call the pair shader that matches Perspective and return. The Z-range fallback already sends spans to those same functions, so I'm not writing a new scalar path, and the output should match. Edge cases are n exactly 8, which still goes wide, and very small n such as 1 or odd counts, which the pair shader must handle. A test should render spans of length 1 through 9 in each mode and check the pixels match the wide path's reference output.